The checks for whether a checkbox on a repeatable mask is ticked are written differently across the calculation code. Depending on the place, a tick may be tested as the number 1, as the text "1", or through sums. The commuter-allowance check in the negative-tax calculation should answer this the same way everywhere else does. That way a stored tick counts consistently in every rule.

In BerechneNegativsteuer, the commuter flag is set when any instance of ef.PPAG reads as exactly 1.0 through V2D. V2D turns empty or non-numeric values into 0, so this test agrees with the other sites only as long as a tick is stored as a number. Other places in the engine test the text "1", or compare NumericMaskSum against the instance count. A value that one rule reads as ticked can therefore be read as unticked by another. I want a single meaning of "ticked" in one place, so I will use vb::IsTicked from Conversion.h. Probably the same helper is being applied at the other checkbox sites as well.

This file needs the include for Conversion.h. The loop stays as it is: it runs over the mask keys and stops at the first ticked box. A test should check that a numeric 1 and the text "1" on any PPAG instance both trigger the commuter surcharge, and that empty values and 0 do not. What IsTicked does with other values, such as 2 or "1.0", still needs a look so this check agrees with the rest.